The XML report reader tests repeat the same scaffolding. Each one builds its own table of encodings: Windows-1252, UTF-8 with and without a byte-order mark, and UTF-16 LE and BE with and without a mark. Each one also checks GNSS fields one at a time, and each picks a different subset. The Topcon test never checks the occupation id, and the EZSurv test never checks satellites. I want every XML reader tested against the same set of encodings and the same full set of per-point occupation fields. Then a new reader gets the same coverage, and a field the reader should leave empty is actually verified as empty.

Today the Topcon encoding test does all its own setup. It loads the Portuguese CP1252 dump as text and defines a lambda that rewrites the "windows-1252" declaration to "UTF-16" and encodes with or without a BOM. It then fills a local table with seven cases, each a name and the bytes. The EZSurv test builds an almost identical table with its own `declarado` lambda, which rewrites `encoding="utf-8"`. The two copies differ only in which declaration they replace and in how they make the native bytes.

The conversion test has the same problem on a smaller scale. It keeps a struct of five C strings per point and makes five `EXPECT_EQ` calls against `*r.pontos[i].Gnss`. The EZSurv version checks a different five fields, with `UidOcupacao` in place of `Satelites`. So neither format pins down the field the other one checks, and a Topcon reader that started filling the occupation id by mistake would pass.

I want two shared test helpers in a header under the import tests, included by both files. The first takes the source text and the encoding name it declares, and yields named byte cases. It should probably produce the same seven variants the local tables build today, so the loop body keeps using `c.caso` and `c.bytes` unchanged. It has to cope with a source declared as windows-1252 and one declared as utf-8, which is why the declared name is a parameter and not hardcoded. The second helper flattens a point's occupation data into a `QStringList` in a fixed order: solution type, GPS method, baseline, tracking time, satellites, occupation uid. Each test then states the complete expected row, with empty strings for what its format does not carry. I prefer one list over a richer struct because a single `EXPECT_EQ` of lists prints both rows on failure. Adding a field to the helper later also forces every reader's expectations to be updated.

The Topcon rows follow from the old table. Point one is only "Fixed", with all other fields empty. The others carry Static, their baselines and times, satellite counts of 11, 8 and 10, and an empty occupation uid. That empty uid is a new assertion. The point name moves from `SCOPED_TRACE` into the streamed failure message, which still identifies which point failed. The old code dereferenced `Gnss` directly. The helper should probably decide sensibly what to do when a point has none, rather than crash the test binary, and that still needs a look when I write it.

The EZSurv test changes in the same way. It also reads expected files through a shared byte-reading helper, and with its encoding table moved to the shared helper that file no longer needs the cp1252 include. Any other XML reader test with its own encoding table should move to the shared helper too. That needs checking across the import tests.

What the tests must still pin down is unchanged. Every encoding variant reads with no errors and gives the same points. Each converted point carries exactly the expected occupation fields, and the empty ones are now checked explicitly as empty, not just left unchecked.